The RZ56 conversion code works only as pure routines that take their inputs explicitly. The program itself, though, works from its shared state: the kept link frame, the survey settings, the build config and the RZ56 calibration. Today nothing converts a live frame or a stored reading record from that state. Nothing runs the QC test on the calibration or applies the profile's square-root compression according to the scale setting either. The program needs these entry points so that live readings, replayed records, QC runs and compression all give the same values as the tested core.

The file already has the pure pieces. ConvertRz56Core takes an Rz56Inputs and returns an Rz56Values carrying four channels and a factor. AddRz56Current feeds the current ring, and RewriteRz56Frame rewrites the frame. SetRz56QcLimits and CheckRz56QcReading work on an Rz56QcState. CompressRz56Core applies a signed square root when told to. None of them reads the program's globals. What is missing is a thin layer that gathers the inputs from LinkState, SurveySettings, BuildConfig and Rz56Calibration, calls these routines and hands the results back as out-parameters the caller can bind to.

A live frame and a stored record share a layout for the first bytes: the tag at 0, the gain byte at 1, and four big-endian signed 16-bit counts from byte 2. They also share the settings: the N.C.C. flag, the build's variant, the survey's type and sensor size. So I want one local helper that fills an Rz56Inputs from a byte pointer, plus a Signed16 that reads two bytes high-first. Keeping the two paths on one helper stops them from drifting apart. The tests can then check that a record gives the same values the frame did.

The frame path reads bytes 10–11 as the received current and pushes it into the ring with AddRz56Current before converting. The mean is then the updated currentMean, and the null offsets come from the calibration. It stores the resulting factor in Rz56Calibration.normFactor. It returns the channels, the raw current, the battery byte at 12, the gain and the tag. Last, it rewrites the kept frame with the new mean. The rewrite must come after the battery byte has been read, because it overwrites bytes 10 to 16. The frame buffer needs room for that. The state header is growing the frame to 32 bytes for this, so the rewrite stays inside it.

The record path must change nothing. It marks the inputs as stored, takes the mean from the whole part at 10–11 plus the hundredths at 12, uses that mean as the current too, and takes the offsets from its arguments rather than the calibration. It does not touch the ring or normFactor. Edge cases worth keeping in mind include a mean of 0, which the core should map to factor 1.0 in both paths. Another is arbitrary fuzz bytes, which must still give finite channels and a finite normFactor; the fuzz harness checks both. Negative counts also come out right because of the cast through uint16_t.

The QC and compression entry points are simpler. SetQcLimits and CheckQcReading forward to the core routines on Rz56Calibration, which must itself be usable as an Rz56QcState, probably through a base class. They convert the verdict to int32_t and treat modeD as 1 or not. CompressRz56Values compresses only when SurveySettings.rz56ScaleMode is 1. This file needs engine/state.h for the globals. The header declares the new functions, and state.h now includes the convert header in turn.

Tests should fill the ring and keep a frame with known counts. They should check channel values and normFactor at two ring levels, then check the exact rewritten bytes 10–16 and that bytes 9 and 17 are untouched. A record test should confirm that stored bytes reproduce the live values, and that the tag comes back as record[0].